Today a link label decides on its own how to open a link and how to beep when opening fails. It falls back to the desktop services and the application beep unless a test has replaced process-wide static hooks. That global state leaks between tests and can outlive them. Each link should instead use the link-opening and beep behaviour its owning window supplies, so no hidden global state remains.

Right now CStaticLink::Click resolves the link and calls OpenerSlot() when a static opener is set, and otherwise calls QDesktopServices::openUrl on QUrl::fromUserInput. On failure it calls BeeperSlot() or QApplication::beep. Those slots are function-local statics that tests set through SetOpener and SetBeeper, so one test's fake can stay in place for the next test unless someone remembers to reset it to nullptr. The window already has a services object with openLink and beep. So I'll have each link take an opener and a beep in its constructor and store them as members, and I'll drop the static setters and the Qt fallbacks. The real desktop opening then lives in whatever the window passes in. Keeping a per-instance setter with the old default would still hide the Qt calls inside the widget, and explicit constructor arguments make every caller choose.

Edge cases: if the opener is empty or returns false, the link beeps when a beep is set and returns without being marked visited. An empty beep is simply skipped. The constructor loses its default text, and every construction site has to pass both callables. CAboutDlg now takes a CGuiServices for this, and other callers probably need the same treatment. Tests should check three things: a click with a succeeding opener marks the link visited and changes its colour; a failing opener beeps exactly once and leaves it unvisited; and a null opener beeps.